The test that checks every way of loading a file gives the same table as pasting its text also drives Open... through the file dialog. Choosing a file there makes the program remember the folder, but that test does not point the settings at the temporary folder, so a test run can probably leave a remembered folder in the real user settings. The Open... path should still be shown to load a file exactly as its text would paste, with no messages, but only where the settings are isolated. The semicolon-file test's checks should also report failures where they happen.

Today EveryWayInGivesThePasteTable loops over several ways of getting a one-column file into the window: the command line through openFile, Open... through chooseInFileDialog followed by triggering mnuOpen, a dropped file, and dropped text. Each way must produce the same table as pasting kColumn. The Open... entry is the only one that goes through the file dialog, and the dialog path is what records the last folder. Probably openFile from the command line and drops do not do that, so they can stay where they are.

The trouble is that this test runs under FileTest without the QSettings::setPath call that RemembersPlacesNotSettings makes at its start. RemembersPlacesNotSettings is the test that is about remembered places, and it already points the user-scope native settings at m_folder before it writes sub/series.txt, chooses it in the file dialog and triggers mnuOpen on the first window. So whatever Open... remembers there lands in the temporary folder. Running Open... in the paste-table test probably writes to wherever the settings normally live, which a test should not touch.

Rather than copy the setPath setup into the paste-table test, I drop the Open... way from its loop and add the paste check to the step in RemembersPlacesNotSettings that already opens a file through the dialog: right after the trigger, the table's clip text must equal pastedTable(kColumn) and m_messages must be empty. That keeps Open... covered against the same expectation the other ways meet, without a second place that has to remember to isolate settings. The comment above the paste-table test should say Open... is checked below, and the comment on RemembersPlacesNotSettings should say it also shows a file chosen with Open... loads as its text would paste. Whether other tests still reach the file dialog without isolated settings needs a look.

One edge: the extra check sits before first.close(), so the table is read while the window is still alive, and it uses the same kColumn that the sub folder file is written with, so the expected table is the same one the other ways use.

Separately, ChosenColumnOfASemicolonFileWithQuotedCommaNumbers collects the listed column names, the preselected row and the opened table into outer variables and checks them only after tableAfter returns. I move those checks to where the values are known: the list contents and currentRow inside the dialog answer, which then no longer needs to capture anything, and the pasted-table comparison right after openFile. A failure then points at the step that went wrong instead of at the end of the test, though the later steps still run after a failed EXPECT. The expected values stay the same: the three names "1: Name", "2: Wert", "3: Menge", row 1 preselected, and the table equal to pastedTable(secondColumn).

What the tests pin down afterwards: every remaining way in still matches the paste table; Open... in the isolated-settings test gives the paste table with no messages; and the semicolon file offers the three columns, preselects the second and loads it as its text would paste, with 760 in the Data column.